In the shared test scene fixture, the "label" element (the text picture at 110,50) is 80x20. We want it to be 40x20, the same size as the neighbouring "roll" and "onroll" elements in that row, and the header comment should say so. Tests that click on the label must still hit it cleanly inside its new, narrower bounds, or they will test nothing useful.

Right now fixtureScene() builds the label with pos(110, 50, 80, 20), so it covers x from 110 to 190, and the comment at the top of the file gives the same 80x20. I am making it pos(110, 50, 40, 20), so it covers x from 110 to 150, matching the 40x20 of roll and onroll at 10,50 and 60,50. I am also updating the header comment so the layout notes agree with the scene they describe. The element keeps its SOURCE PASSIVE="label" and its position. Only the width changes.

Narrowing the label moves its right edge to x=150, and that matters for the SceneMouse test AMatrixPressJoinsItsListAndCallsTheMatrix. That test turns the label into a matrix and presses and releases at (150, 60). With the new width, that point sits exactly on the edge, and whether it hits depends on whether the hit test counts the right edge as inside. I have not checked that, and I do not want the test to depend on it. I will move both the press and the release to (130, 60), the horizontal centre of the new box. The test should still check that "label" joins MatrixListe, that MatrixKlick and then, after tick(), MatrixZiehen are logged for its index, and that the release empties the list. Other tests that use the label's old width probably need a look as well.